The About window still builds each of its controls by hand. Every label, the separator, the note area and the close button gets its own object name, rectangle and font call, and they are all exposed as public member pointers that tests read directly. That repeats the window's design description in code and does not match how other design-based windows are moving to be built. I want the About window described from its design data (name, kind, text, rectangle, anchor, font size, bold), and its controls reachable by name. It should look and behave exactly as it does now: 467×513, the same texts and colours, placeholders filled on opening, and Close as the default button.

Right now the About constructor creates seven widgets one at a time. It calls setObjectName and setGeometry on each, and sizes the fonts through a local designFont helper that sets a Verdana pixel size from the design's point value. The header declares all seven as public pointers, so the constructor, fillNote, the opened handler and the tests all reach into them directly. The error report window is getting the same treatment, so I am moving About onto the DesignForm helper as well. I want one place to hold the mapping from design entries to widgets, rectangles and anchors.

I build a DesignForm over the central area with the design size 467×513. I add the text edit, button, labels and separator as table entries with their existing rectangles. Each label carries its point size (12 for the copyright, 24 bold for the name, 10 for the version), and they are all anchored Left | Top, the same as the fixed layout today. The web address is a LinkingLabel, which is not one of the form's standard kinds. So I place it with form->place under the name "txtAppInfo1" at its old rectangle, and it keeps the TextSelectableByMouse flag. The version label comes through add<QLabel> so that I can right-align it at once.

Fonts need care. The table gives a size and a bold flag but no family, so afterwards I go through the four text labels by name and set the family to Verdana. I keep whatever size and weight each one already has. The linking label was placed rather than added, so it never received a size from the table. For that one label I also set the pixel size to 12 inside the loop, or it would fall back to the default font and could stop fitting its 19-pixel-high rectangle. The pink stylesheet on txtAppName1 is applied through form->get.

The note area stays a private member, m_txtlog, because fillNote and the opened lambda both rewrite its text and alignment. A name lookup every time would be noisier for no gain. The close button only needs a local pointer: I set default and autoDefault, connect it to BtnClose_Action, use it in setTabOrder after m_txtlog, and give it focus. All the other public pointers and their forward declarations leave the header. Once everything is configured I call form->relayout(), so the geometry is applied after the font and alignment changes.

I considered keeping the public members and just filling them from the form. That would leave two ways to reach every control and would keep the header tied to the widget classes. The lookup by name that the form already offers is enough for the tests. Anything outside About that still touches w->txtAppName1 and the like needs a look, but the tests are the obvious users.

The tests should switch to a small control<T>(w, name) helper built on DesignForm::of(w)->get<T>. placeholdersReplaced should still check the name, version, copyright, URL, note contents, read-only state and the "schliessen" button text. textsFitTheirLabels matters most here. It has to check that all four labels, including the placed txtAppInfo1, have single-line text whose font metrics fit their rectangles inside a window that is still 467×513. That is the test that would catch a wrong family or a missing pixel size on the URL.